The test helper that serialises move commands has to keep compiling and writing the same bytes once a move command's text stops being handed out as an owned string and comes back as a read-only view instead. Tests that build routes byte by byte rely on it.

WriteMoveCommand writes the code, the argument count, each argument, then a length byte of the text size plus one, the text itself through DataBodyWriter::Raw, and a closing zero. MoveCommand is being reworked to hand out its arguments as a span and its text as a string_view. Raw is probably declared to take a std::string, since other test code such as the custom route builder passes it one. If so, a view no longer converts implicitly and this call stops compiling. I will wrap Text() in a std::string at the call and include <string>. I could add a string_view overload to Raw, but that widens a shared test writer for a single caller, and copying a short text in a test costs nothing.

The byte layout must not move. Size plus one and the trailing zero stay as they are, so an empty text still writes a length of one followed by a single zero. The reader still cuts the text at its first zero, so a text that came from a read probably holds no embedded zero for the copy to worry about. The existing route and save tests should pin this down by producing byte-identical files and reading back the same commands.